Signing a document in the child view does nothing at the moment. The user draws a signature in the signature window and confirms it, but nothing is written into the PDF. Configured signature slots are never brought up either, so a multi-signature signing process cannot even start. Confirming a signature should stamp it, with the chosen header, time stamp, identifier, text and font options, onto the page where its rectangle was drawn. It should then move on to the next slot after a short pause. If the document is protected, the user should be told so.

Right now `CChildView::ApplySignature` and `CChildView::PlaceSignatureSlot` are empty bodies. The command map is wired up and the rest of the view already keeps the pieces a signature needs: the overlay with its strokes, `m_rcSignature`, the slot list with `m_nCurrentSlot`, the font and text options, and the SNTP settings. None of it is used. Confirming a drawn signature silently drops it, and a configured set of slots never advances. I need to fill in both functions so that signing actually writes to the working copy and walks through the slots.

For applying, I start only when the overlay exists and is visible. I repaint so the ink text reflects the final strokes, and I stop if the ink is empty or the signing library cannot be loaded. Before writing I ask the library whether the working copy is protected. If it is, I show the `VD23` string as an information box and return. I leave the overlay as it is so the strokes survive until the document can be signed. Next come the header and time stamp lines. I split that out into a small helper. With SNTP on, it lazily creates the time stamp object and sends it the server, identity, language and port. Otherwise it builds the lines from the local clock. Keeping this apart keeps `ApplySignature` readable and gives one place where the two time sources differ.

The request to the writer carries the ink, the header, the time stamp line, the key file path, the rectangle and all the line and font options. The page matters most. The user may scroll after drawing, so I take `m_nOverlayPage` when it is set and fall back to `GetPageNum()` otherwise, and convert to the writer's 1-based numbering. The signature then lands where its rectangle was drawn, not wherever the view happens to be.

I treat anything other than `SignatureOutcome::Signed` as "nothing happened." The view then stays unmodified and unsigned, the slot index stays put, and the strokes remain for a retry. I considered marking the document modified before the write, but then a failed write would look like a change. On success I set `m_bModified` and `m_bSigned` and push the working copy onto the history. I clear the strokes, park the overlay, empty the rectangle, pause briefly and redisplay. In a slot process I advance the index. If slots remain, I arm `IDT_NEXT_SIGNATURE_SLOT` with a 1500 ms delay so the user sees the result before the next window opens. Otherwise I reset the index to -1. The timer handler probably calls `PlaceSignatureSlot`, and that needs checking.

`PlaceSignatureSlot` guards the index against the slot list bounds, opens the signature window through `OnSignature`, and bails if no overlay came up. A slot whose page lies outside 1 to `GetPageCount()` is a configuration error. In that case I show `VD17` as a warning and drop the whole slot list so the process does not loop. Otherwise I go to the page, build the rectangle from the margins plus width and height, and let the next paint position the overlay. I record `m_nOverlayPage` before the range check. It is harmless there because the process ends on the error path.

Tests should check several things. A failed write leaves `m_nCurrentSlot`, `m_bModified` and the strokes unchanged. A protected document returns before any time stamp is taken. The page sent to the writer follows the overlay page, not the visible page. The slot index ends at -1 after the last slot. An out-of-range slot page clears the slot list.